The report engine keeps a private helper of its own that turns field and variable names into ASCII capitals. Another helper elsewhere in the project already does this case folding for ASCII letters, and having both invites drift. If the two ever disagree, a name written one way in the translation file, the report text or a query might not match the same name in the field index, and the lookup would fail without any message. I want the report code to share the project's one ASCII upper-casing routine. Behaviour must stay independent of the process locale, which a GUI sets from the environment.

Right now this file defines its own `capitals` function. It copies the string and changes only 'a' to 'z' into capitals, deliberately ignoring the C locale, because a GUI sets that locale from the environment. It is used in five places: `SetTranslation` to compare names against the map entries, `rebuildIndex` to key `index_`, `QueryValue` before `lookupField`, `assignVariable` for the variable name, and `formatName`. Each of these has to produce the same key, or a field saved under one form will not be found under the other. The comment on `capitals` says the names follow the form the expression parser gives them.

The shared string utilities already have `toUpperAscii(std::string_view)`, which returns a `std::string`. Its name says ASCII, and it sits next to `toLowerAscii`, so it should be the same locale-free folding. I still need to read its body to make sure it changes only a to z and leaves bytes above 127 alone, exactly as `capitals` does. If it used `std::toupper` or the locale, umlauts in names under a German locale could fold differently, and the index would no longer agree with what the parser produces. I also want to check whether the expression parser itself uses `toUpperAscii`. If it does, this change actually guarantees the agreement the old comment only promised.

I am not adding a wrapper that forwards to `toUpperAscii`. That would just keep the duplicate name alive. I replace all six call sites together, so that the index and every lookup use one function. Missing one site would be the same kind of mismatch I am trying to remove. The shared header needs to be included in this file, if it is not already, so I need to check the includes. The calls pass `std::string` and `std::string_view` results of `trim`. Both convert to `std::string_view`, so no call changes.

For tests: `QueryValue` with a lowercase or mixed-case name should find a field stored in capitals. A translation file with a mixed-case name should rename the right map entry. A variable assigned as "abc" should be readable as "ABC". A name holding a byte such as 0xE4 should pass through unchanged and still match itself, whatever locale is set in the test.